Two GUI test files each carry their own copy of the same helpers for looking up a panel control by name: a templated child lookup that aborts when the control is missing, plus field and box wrappers. The copies can drift apart. There should be one shared definition that every test uses.

Right now this test file and at least one other define identical helpers inside an anonymous namespace. child<T> calls findChild<T*> and calls qFatal with "no control %s" if nothing is found. field wraps child<QLineEdit> with fieldName(i), and box wraps child<QCheckBox>. I want these three in a shared support header, support/panelcontrols.h, under the test namespace. Each file includes that header and pulls the names in with using declarations. That way existing call sites, including this file's button helper that builds on child<QPushButton>, compile unchanged.

The file-specific helpers stay local: button, toggle and status here, and shown in the other file. Only the truly duplicated trio moves. The shared versions must keep the same behaviour, aborting with the control's name when the lookup fails, because tests depend on that loud failure.

There is one thing to check. These files probably sit inside the drovex namespace, so the unqualified test:: resolves to drovex::test. It also must not collide with the anonymous-namespace names. No new test is needed, since the existing suites passing unchanged is the proof.